The mixer model currently owns every compressor and EQ record for the 20 input channels. It fills them from settings, keeps their link flags, copies editor knob keys when pairs link or unlink, and builds the device messages. This dynamics logic is spread across the constructor, restore and link code and is hard to test alone. I want it moved out into a separate model that the mixer owns and passes to the editor. The device messages, stored settings and link/unlink behaviour must stay exactly as they are now, and the dynamics rules should be testable independently.

Right now MixerModel holds two arrays, comp_ and eq_, with one entry per track. The constructor stamps each record's channel number and clears its link flag. On restore, loadRecords reads the compressor knobs (threshold, ratio, gain, attack, release) and the four EQ bands from Settings, clamping each value to 0..127. When the low-cut filter is on, the low band's gain is forced to 255. loadTrack then writes the link flag into both records. applyEqOn and applyCompOn expand a mono or pair strip name into its channels, set the on flag, and call sendEq or sendComp. Those functions turn the record into set_eq calls, one per band for four bands, or into a single set_comp call. Linking copies comp and EQ parameters from the first channel to the second and copies the editor keys between the track names and the pair name.

None of this is really about the mixer. It is the state of one subsystem that only needs Settings and the device. Because it lives inside MixerModel, its rules can only be exercised through the whole mixer. The editor also reaches in through compRecord and eqRecord.

I'll create a DynamicsModel that MixerModel owns as a member, built from the same Settings and QIXDevice references. MixerModel will expose it through dynamics() accessors, which replace compRecord and eqRecord. I considered keeping the arrays in MixerModel and adding free helper functions, since the existing copyCompParams and copyEqParams already lean that way. I'm not doing that because the link flags, the low-cut override and the channel expansion all belong together with the records. Splitting them would leave the mixer still coordinating dynamics. Passing a StripRef into setEqOn and setCompOn keeps the mono/pair expansion inside the new class. The mixer still handles its own job: updating state(name), storing to settings, and emitting signals.

The edge cases that need care come straight from the code that moves. The low-cut override to 255 has to happen both at load time and again whenever EQ is switched on. The channel field must still be set per record so ixcmd_comp_link gets the right channel. Strips that are neither mono nor pair must send nothing. The link flag has to follow setLinkFlags, so I'll route that through a setLinked(pair, on) call. Unlinking copies the pair's keys to both member tracks, and linking copies track a's keys to the pair, including the low-cut filter setting.

Other places need updating too. The header include changes from dynrecords.h to the new model's header. loadRecords, copyEditorKeys, sendEq and sendComp come out of MixerModel. The restore file drops its knob helper and the Knob/Band aliases. The editor's callers of compRecord and eqRecord probably need to move to dynamics(), and that still needs a look. Since the editor now asks for the current selection, a selectedStrip() helper that parses selected_ is convenient.

Tests should check that the device calls are identical for the same stored settings: four set_eq calls per channel, the clamped knob values, the 255 low gain under low-cut, and the link flag and channel passed to set_comp after linking a pair. They should also check that linking and unlinking copy the editor keys in the correct direction, and that a stereo strip switches both of its channels.